Today the Windows-1252 mapping for bytes 0x80..0x9F lives in two places. Utf8ToCp1252 keeps its own local table, and the glyph code that turns lines into UTF-8 keeps a second one. If either copy drifts, text that goes to Unicode and back no longer comes back byte-for-byte. The conversion in both directions should rest on one shared table. A high byte that is not a glyph code should round-trip unchanged.

Utf8ToCp1252 decodes UTF-8 by hand. Anything it cannot place in the plain range falls back to a scan over a function-local array of 32 code points, one for each byte 0x80..0x9F. The glyph side holds an identical std::array named Cp1252High in its anonymous namespace, commented as the Windows-1252 points for that range, with undefined bytes mapping to themselves. The two copies agree today, but nothing ties them together. I am moving the table into a shared header, core/cp1252_table.h, and including it from both files rather than keeping parallel literals. A plain array with a comment would invite the same duplication again. Here the loop scans the shared table up to Cp1252High.size() instead of a literal 32, and the byte is still 0x80 plus the index.

Since the table's size is a std::size_t, I am also widening len and the loop counters in the decoder from int to std::size_t. That keeps the comparisons against the size and the i + k indexing free of sign mixing, which makes the lengths match across the file. A test should loop over 0x80..0x9F and check that Utf8ToCp1252(LineToUtf8(byte)) returns the byte. It must skip bytes that LineToUtf8 treats as glyph codes, since those map elsewhere. The test should also pin a couple of concrete points, such as 0x80 becoming U+20AC and 0x99 becoming U+2122.